When a spin edit rejects an out-of-range value on leaving the field, the error only reaches the user because a queued lambda throws it through Qt's event loop, where the application's notify override catches it. Qt does not support exceptions escaping event handlers. Range errors should reach the application's error box without relying on that.

Right now TCustomSpinEdit::Exit catches ERangeError, keeps the focus flag set, selects all the text, and queues a lambda. The lambda refocuses the field and then rethrows ERangeError with the saved std::string message. The error only becomes visible because TApplication::notify wraps QApplication::notify in a try/catch and shows the exception. The tests record errors the same way, through their own notify override. Throwing through Qt's event dispatch is undefined territory, so I want the error to travel as a value instead.

I'll add a process-wide, static error-display hook that holds a std::function taking a QString, stored in a function-local slot the way the number format already is. The queued lambda calls that hook instead of throwing. It takes a copy of the hook first, because a display can replace itself while it runs. With no display set, the error simply goes unsaid, but the field still keeps the focus and its text stays selected.

TApplication installs a display that forwards to ShowError through Instance(), and its notify override goes away. Its header comment needs updating too, since errors no longer pass through the event loop. The test application sets the hook in its constructor and clears it in its destructor. The tests should confirm that LastError gets the range message once the event loop runs, and that the field keeps the focus with its text selected.